Two things go wrong when Sidelane is used as git's merge or diff tool. First, closing the window with merge decisions made but not saved ends the launch immediately, so the user's choices are thrown away without warning. The page should ask first, and git mergetool should keep waiting until the user answers. Second, a difftool run over whole trees leaves git's temporary copies behind in the recent pairs list, where they are useless once git deletes them. They should not appear there, while the comparison history still records what was compared.

The existing GitTool test for mergetool clicks "left" on the single conflict card, sends the "close" hook, and then expects git mergetool to finish, with the file left unresolved. That test describes the old behaviour, where the window simply goes away. Once closing with unsaved decisions raises a question in the page, the test must first wait for a `.confirm-box`, check that the mergetool process has not exited within 2500ms (the program has to wait on the answer rather than on a short timeout), and then click the `continue` answer. The rest of the test should stay the same: the launch ends and the file is still unresolved, because the user agreed to discard the decisions.

The question itself is driven from the window and page side. The DesktopWindow tests pin that down separately: both close and tray quit ask, cancel keeps the program running, continue records geometry and exits with code 0, and a page that cannot answer does not hold the window open. Here I only confirm that the git path goes through the same question and that git waits on it.

For difftool, git gives the tool files in temporary directories. Recording those as recent pairs leaves entries that point at deleted paths. My test stays in the whole-tree difftool scenario. After the trees run exits cleanly, list_history (limit 50) should return 3 entries, so what was compared is still kept, and get_config's `recent` should be empty. If the `recent` check fails, its message prints the raw config, which makes the reason easy to see.